Many modules include the server process header only to read the shared run flag, port and start time. That pulls in the command-line and accept-loop entry points they never use, and it ties worker and storage code to the process front end. Those few globals should be available on their own.

Right now runtime/server.h declares g_running, g_server_port and g_server_start_ts next to parse_cli_args and the accept-loop code. The job queue, dispatch, session and storage-facing files include it only for those globals, mostly for g_running so their loops can stop. I want a small runtime/server_state.h that holds just the three externs with their comments: g_running is atomic, and the other two are written by the start-up thread before any other thread exists. The users should switch to that header. server.h keeps its signal-routing comment, pointing to the new header for g_running, and includes it so existing users of server.h still compile.

Other ways to do this are possible, such as moving the globals into a broader config header. A dedicated header keeps the dependency narrow. The definitions probably stay where they are, so linkage is unchanged. I still need to check every other includer of server.h. Any file that uses only the globals should move to the new header. There is no behaviour to test, so a clean build of every target and normal shutdown on SIGINT/SIGTERM are enough.